The restore checks each database in an archive with rules of its own. Start-up, repair and compaction each judge a file in their own way, so a file that restore accepts may be refused at the next start or by repair, or the other way round. A copy that was cut short but still opens can get past restore, and the message for a foreign file lists every table it lacks. Restore should judge a file exactly as the rest of the program does. It should also unpack into its staging folder only while no other process is using that folder.

Today NotLotmarkDatabase finds the file's kind by comparing its name with schema::allFiles() and calls an empty file empty. It then opens the file, runs PassesIntegrityCheck, and for the known kinds checks that every step-0 table exists and answers a COUNT(*). Any RuntimeError outside the COUNT(*) becomes "the file is not a database or is damaged". This is a second copy of logic that the data-folder code is now moving into one shared check. That check reads the SQLite header and treats a file shorter than its counted pages as cut short, and only when the change counter agrees. It also looks at fields as well as tables, and caps the list of missing names. Keeping restore's own version would mean two definitions of a good file, and they would drift apart.

So I am replacing the body with one call to lmbas::DatabaseFault(path, name, lmbas::DbCheck::Full), the same full check that repair uses through faultOf. That also lets the file stop including core/schema.h. The shared check can still throw when the file cannot be opened or read. I am catching lm::RuntimeError and putting e.description() in the message, so the user sees the real cause and not one fixed phrase. The separate empty-file test goes away. I expect the header check to turn an empty file into "not a database", but I still need to confirm that DatabaseFault runs that check before it opens the file, because opening an empty file would write a first page into it.

In restoreInto, staging is a fixed ".restore" folder under the data folder, and it is wiped and refilled with no guard. I am holding a StagingLock for as long as extraction runs and taking the path from StagingFolder, so the folder's location and its locking live in one place. The tests should check three things. A truncated or foreign database in an archive is refused with the shared check's reason. A foreign file's message names only a few tables. No staging copy is left behind after a restore is killed at any step.